The trace pane shows each card answer's bytes but gives no idea how long the reader took to reply. Users who chase slow exchanges want an optional view setting that shows each answer's round-trip time beside it. It should apply to records already in the pane as well as new ones. When it is off, the trace text must stay exactly as it is today.

The trace view base today has one AppendRecord that handles hint 16. It asks the board document whether hex display is on, clears the reused m_strPiece buffer, and calls CTVRTraceFormatter::Format with the record, the hex setting, the buffer and the colour, so no timing can reach the output. The formatter and the trace log are gaining a round-trip time, in nanoseconds with negative meaning none. The log keeps that time per record, rounded to the microsecond. The view needs two routes in. A record being notified gets its time from the document's notified time. A record redrawn from the store must pass its time explicitly. So I split AppendRecord: the existing overload fetches GetNotifiedTime, or -1 when there is no document, and forwards to a new overload that takes the time.

A per-view m_bTiming flag, false by default, decides whether that time reaches Format or -1 goes instead. With the flag off, the output stays byte-identical. The main frame toggles the flag on every pane through SetTiming and IsTiming and then repaints. Tests should pin three things: output with timing off matches today's, a negative time prints nothing even with timing on, and the time column replaces only the first line's indent.